The input page asks the send door whether a whole-channel action (ALL BYPASS, the EQ reset, the PEQ/GEQ switch) may go ahead, but then the service that sends it asks the door again by itself. The two answers can differ. The EQ mode switch can then change the model while the reset is refused, and a refusal box can appear while the send-queue lock is held. The EQ reset button does not ask up front at all. Each action should be decided once, before anything changes, and that one answer should carry through to the send.

Today `OnAllBypass` and `OnEqMode` call `AskDoor` and get a bool. They then call `SendMusicChannel(g_nCurInCh)` or `ResetMusicEQ(g_nCurInCh)`, and, as the interface comment says, that service passes the door again on its own. In `OnEqMode` the second check happens inside the `g_csSendQueue` guard, after `SetEQMode`. If the link changes state between the two checks, the mode is stored but the reset is refused. A refusal there would also put up its box while the lock is held. `OnResetEQ` asks nothing before calling the service, so the only decision is made deep in the send path.

The interface is moving from `AskDoor` to `PassDoor`, which returns a `CDoorPass`. The send services now take that pass as a parameter. So I make the page take the pass once, through the shared `AskPageDoor` helper in `pages/PageDoor.h`, and hand `*pass` to the service. The other option would be to keep the bool and let the service re-ask, which is exactly the double decision I want to get rid of. Threading the pass through means the answer the page acted on is the answer the send uses. In `OnEqMode` the pass is taken before the guard, so no box can appear under the lock.

The helper returns an optional, which covers the case where `m_pServices` is null. `IsRefused` is the early-exit check. I send only when the optional holds a pass, so a page without services still updates its model and graph but sends nothing, as before. How the helper keeps "no services" apart from "refused", so that a refused pass never reaches `ResetMusicEQ` in `OnResetEQ`, is something I still need to check in the helper. On refusal, ALL BYPASS still calls `RefreshAllBypass` to restore the button, and the mode switch still returns before touching the check box or the layout. The output page, its role, map and link handlers, and the header all move the same way, and every other caller of the old signatures has to follow.

Tests should cover four things. A refused door leaves the EQ mode, the bypass state and the check boxes unchanged. An accepted mode switch sends the reset using the same pass the page was given, and the door is consulted only once. The EQ reset is decided at the page before any send. With no services, nothing is sent and nothing crashes.